Replacing a file always flushes it and its folder to disk. That costs a lot for small side files that are rewritten often and matter only until the system restarts. Callers should be able to ask for crash-of-program safety only, keeping whole-or-nothing replacement.

Today replaceFile writes the bytes to a temporary file beside the target with mkostemp. It calls fsync on that file, closes it, renames it over the target and then calls syncFolderOf. The rename alone already ensures that a crash of the program leaves either the old file or the new one, whole. Only a crash of the system needs the two flushes. The kept-part side files are a case in point. They are probably rewritten often while a download runs, and the test ties them to the boot that kept them: after a system restart the part is fetched again anyway. For them the flushes buy nothing.

I add a trailing `durable` flag that defaults to true, so existing callers keep full durability. When it is false, I skip both the fsync and the folder sync. Write, close and rename errors are still reported, and the temporary file is still unlinked on failure. The header comment needs to say what the weaker promise is. Callers that pass false still need a look to confirm they tolerate losing the file on a system crash. The test pins down that a side file stamped with another boot is distrusted and its part is deleted.